The frequency-grid helper still assumes spectra are indexed from 1, so every spectral stage has to carry the one-based offset itself. Stages are moving to zero-based views of their bins, where bin 0 is the zero-frequency bin. The helper should name bins the same way, so that frequencies stay right without offset arithmetic at each call.

Today bin_omega takes a signed 32-bit index i, counted from 1, and returns double(i - 1)*dom. The grid comment says the same thing: bin i, for i in 1..nom, lies at (i - 1)*dom. That fits arrays where element 0 is never used. The band-pass and integration stages now walk a std::span<Complex>, from k = 0 and k = 1 respectively. They need bin k at k*dom. If they kept the old helper they would have to call it as bin_omega(k + 1, dom), which brings back the offset we are getting rid of. So the helper and the grid comment should count from 0 instead. I'm also taking the index as std::size_t, because that is the span's index type and it avoids signed/unsigned mixing in those loops. That means including <cstddef>.

frequency_grid itself doesn't change. Its example values stay as they are.

Every remaining caller that still passes one-based indices would now get a frequency one step too high, so I need to check them all. The stages I'm converting now start at k = 0 for band-pass and k = 1 for integration, which skips the zero-frequency bin. A test should pin down that bin_omega(0, dom) is 0, that bin_omega(k, dom) equals k*dom, and that the last bin, nom - 1, lands at Nyquist.